The program's texts are always English. XLS ignores its owner, even though a user configuration can name a language, and there is no German at all. The texts should follow the language chosen in the nearest loaded configuration: the owner's own, otherwise its parent's, and the process owner when no owner is given. When no loaded configuration names a language, the texts should follow the Windows UI language, English or German. This matters because users pick a language in the settings dialog, and German users otherwise see English everywhere. The change is also groundwork for localizing the password advice.

Today the texts file builds a single static English table from the LS_TEXT_TABLE macro, and XLS casts the owner to void and indexes that table. So the configured language never has an effect. Another cause is that the text tables are moving to a shared ambrel layer that the password rating code also uses: TextIn(language, id), LanguageFromCode and FormatText. The English-only macro table and the local "%s" replacement loop would duplicate that layer. I drop both. LSFormatText becomes a thin forward to ambrel::FormatText, and I build one cached table per language from TextIn.

Resolving the language gets its own function, LSLanguageOf. Starting from the owner, or LSProcessOwner() when the owner is null, I walk up through Parent(). Owners whose user configuration is not loaded are skipped. The first loaded one decides. If LanguageFromCode recognizes its code, that language wins. Otherwise I stop walking, so a loaded configuration with an empty or unknown code means "use Windows" and does not defer to the parent. The Windows fallback, LSWindowsLanguage, checks PRIMARYLANGID(GetUserDefaultUILanguage()) against LANG_GERMAN and answers English for anything else. This needs windows.h. The configuration default for Language probably has to become empty rather than "EN", because otherwise every loaded configuration would force English. The settings tests expecting L"EN" for a missing entry need updating to expect empty. The settings writer should also remove the entry when the Windows language is chosen. That writer still needs a look.

The two tables are function-local statics, so they are built once and thread-safely. XLS keeps returning a stable reference. The test should build a parent and child owner and check several cases. With nothing loaded, the result is the Windows language. With the parent set to DE, the child resolves to German and XLS gives "Größe". With the child set to EN, it resolves to English. With the child loaded but empty, it resolves to Windows again. With the process owner set to the parent, a null owner gives German. The test must restore the process owner afterwards.